The positioning window needs a picture of the video under the watermark mark at a chosen time. Today the bundled encoder can only probe an input or convert it. It cannot write a single frame. I want the encoder to take a time in seconds and a one-frame request and write that frame as a picture. It should reject malformed times, frame counts other than one, and options that make no sense for a single frame, and each rejection should give a clear message.

The option parser today knows the input, the output, overwrite, the frame hook and the audio rate. It rejects any other dash option as "Unrecognized option". To grab a frame I need it to accept "-ss" and "-vframes" in the familiar ffmpeg shape. It records them in `frameAt` and `oneFrame`, which main can then turn into a frame request instead of a conversion. The time is parsed with `std::from_chars` for doubles, just as `parseRate` does for integers. The whole string must be consumed, and the value must be finite and non-negative. That rules out "inf", "nan", negatives and trailing junk such as "3s", and the error hints at the expected form. `<cmath>` is needed for `std::isfinite`.

For "-vframes" I parse an int and reject anything that isn't cleanly a number. Rather than silently taking a larger count, I reject every value other than 1 with a message that says only one frame can be written. I handle it this way instead of treating -vframes as a general frame limit on conversions, because the conversion path always runs from the start and has no frame limit.

The combinations are checked after the loop, since the flags can appear in any order. "-ss" without "-vframes 1" is an error because a conversion can't seek. "-vframes 1" together with a hook or audio rate is an error that names the offending option, with the hook checked first. Tests should pin these cases down: "-ss 3.5 -vframes 1" parses; "-ss" on its own, "-ss -1", "-ss abc", "-vframes 2", "-vframes x", and "-vframes 1" with "-ar" or "-vhook" each fail with their messages. "-vframes 1" without "-ss" parses and leaves `frameAt` empty, so main defaults it to 0.